The comment on the function that creates this progress/trace window says it answers nullptr on failure. It does not say who owns the window it returns. Callers can't tell whether to delete it, and they risk leaks or double frees. The comment should state ownership plainly.

The comment describes the window's construction. It is made on a parent, or with none the application's, and takes the skin, Titre and Texte. It covers which panels show under AvecJauge, AvecBouton and AvecTrace, the "&Fermer" caption, and the sizing rules on show. It also says nullptr comes back when the window can't be made. It never says who frees the window. Whatever the parent, the caller owns it. I'm stating that directly, in the same sentence that covers the nullptr case, and leaving the other behaviour text alone.

This matches the wording being added elsewhere. CreerListe's comment gains a similar ownership note, and CreerCadre's now says the frame is owned by Parent, or by the caller when Parent is null. That keeps the convention consistent. The change is to documentation only, so there is nothing for a test to check. Any caller that doesn't free the window probably still needs a look.